The design-stream model types (DesignValue, DesignProperty and DesignComponent) expose their data members in lower camel case: kind, integer, bytes, items, value, properties, children, className and so on. Their methods, however, are PascalCase: Binary(), Property(), Find(), MakeInteger(). Code that uses these types mixes the two styles on a single line, such as c.Property("P")->value.bytes, which reads badly and invites mistakes. I want every public field of these types to follow the same PascalCase convention as their methods. Behaviour, stream format and test outcomes must not change.

Today the three structs in the design header declare their fields in lower camel case. DesignValue has kind, integer, boolean, text, bytes, view, names, list and items. DesignProperty has name and value, and DesignComponent has className, name, properties and children. Their member functions already use PascalCase (Binary, Property, MakeList, MakeCollection). Any expression that goes through an accessor and then into a field therefore switches convention halfway, as in Find(name)->Property("Bitmap.Data")->value.bytes. The need is consistency, not a fault in behaviour.

My approach is a plain rename of each field to its PascalCase form, with the types, defaults and comments left alone. The other route would be to rename the methods down to lower camel case. The methods are the larger and more visible API surface, though, and the rest of the code probably follows PascalCase for functions, so I move the fields toward the methods. One collision needs care. DesignValue must not get a field named Binary while it already has a Binary() method, because a data member and a member function cannot share a name in the same class. I avoid this because the held-bytes field becomes Bytes and the span becomes View, so nothing in DesignValue is named Binary except the method. The writer, for its part, has its own Properties, Value and Name methods, and it reads p.Name and p.Value through an object. There the member access is qualified and does not clash with the writer's methods.

Every user of these fields has to follow. That includes the stream writer (Value, Properties, Component), the binary-blanking helpers in the embedded-design test, the parser and reader, and the operator== implementations. In this test file the uses are parsed.Properties, c.Properties[0].Value and Property("P")->Value with its Binary() and Bytes. I still need to search for any other consumers, such as tools or a viewer, that touch these members, since anything missed will simply fail to compile.

No test needs new assertions, because behaviour is unchanged. The existing tests already pin the right things. The round-trip test checks the tag at offset 11. The reader test checks both integer widths. The viewed-binaries tests check that the data pointer sits at stream.data() + 4 + 3 + 2 + 7, that Bytes stays empty for a viewed value, and that viewed and copied components compare and write identically. If they compile and pass after the rename, the refactor has preserved semantics.